The per-tool options dialogs have abbreviated, inconsistent class and header names: TextScramOptions, WordsqOptions, WordScramOptions, MazeOptions and CrossOptions. Each dialog should be named after its full tool name and the fact that it is a dialog, so the code is easier to find and read.

TextScramblerWindow currently includes textscrambler/ui/textscram_options.h and builds its options dialog as a TextScramOptions. It passes the window, platform(), a help callback that forwards to showToolHelp, and doc_. The same pattern repeats in the wordsearch, word scrambler, text maze and crossword windows, each with its own shortened name. So I am renaming them all together to the TextScramblerOptionsDialog form, with headers named to match, such as textscrambler_options_dialog.h. I keep the constructor signature and arguments the same, so this is only a rename with no change in behaviour.

Any forward declaration and any options_ member type in the window headers also have to change, as CrosswordWindow's does. I still need to check the text scrambler header for a TextScramOptions declaration. Build files that list the old source names probably need updating too. No new test is needed. The existing build, plus any test that opens the options dialog, should show that each window still builds and attaches its dialog.